The PNG the GUI's "Save…" writes for a sensor view is a screenshot of the painted window. The command line will be able to save a frame picture too, through its own `--png` option. A ticket's picture should look the same whichever program saved it. The GUI should therefore save the same per-cell grid the command line writes.

Today RawGraph::saveFrame and Graph::saveFrame build the picture with sensorgrid::gridPicture, which renders through paintView. What lands in the file therefore depends on the widget's painting. The command line has a FramePicture instead: a fixed kWidth by kHeight grid of grey cells with an at(x, y) accessor, and it goes out through writePng. The GUI can't hand that structure to frameexport::saveFrame, which wants a QImage. So this file needs a small converter, imageOf. It fills an RGB32 image scanline by scanline and ORs 0xFF000000 into each value so the pixels come out opaque. I'm assuming at() returns plain RGB without alpha. That still needs a check against FramePicture.

The converter sits in frameexport because the header comment also promises it to tests. Only a forward declaration of FramePicture goes in the header. The callers switch to rawFramePicture(shown, silentLines_) and thresholdFramePicture(shown). For the raw view, showVerdict must store the verdict in silentLines_ so the silent lines show up. The threshold grey formula moves out of Graph into thresholdGrey, shared with the CLI. A test should save through imageOf and check the image size and that chosen cells carry their CSV grey.